A single address can try logins, fail, and try again without any limit. It can also create one account after another as fast as it likes. Each attempt costs a password hash and writes a log line, and new accounts fill the store. I want a configurable cap on failed logins per address, with a pause before that address may try again, and a cap on accounts created per address per hour. Connections that hit a cap should be turned away quietly, without a log line for every attempt.

Right now AccountDesk checks the version, looks up the account, and hashes in HashWhileWaiting. That function pauses the session's input, and its completion runs only if the session still exists and is still in the waiting state. Nothing keeps any record across sessions, so an address's earlier failures count for nothing. The fix is per-address bookkeeping that outlives any one session. I want it owned by the desk and built from the settings the Server passes in: failures allowed, pause length, accounts per hour. It also takes the EventLog, so it can write one line per episode. A Prune entry point lets the Server's periodic sweep drop stale addresses, probably from Sweep.

The completion rule has to change. A hash that finishes after the client has hung up is still a failed password or a created account. So the done callback should always run, and receive null when the session is gone or has moved on, which lets the limits record the outcome either way. Input then resumes only for a live session that is still waiting. Turning a connection away goes through one helper that clears logDisconnect before closing the link, so repeated refusals don't produce a line each. The Server is also moving to a separate loop with an Outbox. That is why the ids become ConnectionId and the canned GETPLAYER and BADVERSION messages become shared bytes that can be handed across threads.

Tests should cover several cases. An address is refused once it passes the failure count and is let in again after the pause. Account creation stops at the hourly cap. A hash that finishes after disconnect still counts. Refusals leave a single log line. Pruning forgets addresses that have gone quiet.